Today, headless tests can script input, focus and close events only by virtual time in milliseconds. Many scenarios are easier to state by frame, as in "press Enter after the third present". Tests should be able to schedule such a scripted step at a present count. Separately, the header comments on reading graph pixels and on making an image from pixels should say what alpha handling callers really get.

The headless header exposes KeyAt, ActiveAt, CloseRequestAt and QuitAt, and every one of them takes a time in milliseconds. To act on frame N, a test has to work out at what time that frame happens, and the answer depends on how long the loop waits. I want a frame-keyed hook that takes a present count and a callback. The callback should run at the first pump point once PresentCount() has reached that count. I am not adding a second event kind for every input. The callback simply calls the existing time-based scripting with Now(), so any event can be scheduled this way and I add no new event kinds. That brings up an edge case: events a callback schedules for the current time or earlier have to apply at once. So the pump loop should keep applying timed events and frame actions until neither has anything due. Several actions at the same count should run in the order they were scripted. The reset path also has to drop pending actions.

A test should drive a loop that presents each frame and checks the key state each frame. It should press at present 3, release and close at present 5, and then check the key states per frame, the final present count and Now(). A second check covers reset: an action pending before reset must not fire on a later pump. While editing the header I also reword the comments on ReadGraphPixels and MakeGraph. Pixels read back as straight alpha even though images are stored premultiplied, so partly transparent values round-trip only to within rounding, and fully transparent pixels read as 0. Images made this way count as having an alpha channel, so the colour key leaves them alone. I still need to confirm that the implementation behaves as these comments say.